When a documents folder routine is given a destination root that does not exist, such as a mistyped central path or a network share that is not mounted, it should stop instead of going ahead. This applies to the general folder, the case folder and the client folder routines (moving or copying), whether the root is passed explicitly or comes from the default. Today the routines can build folders under the wrong path. They should fail with an error that names the missing root and leave the disk exactly as it was. The compaction run's documents check should refuse a missing root the same way.

`TransferirNaPastaCliente` first resolves the destination root `d` through `ResolverRaizes`, then looks up the client folder under it. If that folder is missing, it calls `fs.CriarPasta` on it straight away. With a root that does not exist, the client folder is missing too, so the routine probably builds the whole wrong path on disk and then carries on. `MudarPastaCliente` resolves `d` the same way and only checks whether the source client folder exists. Nothing in either routine ever asks whether `d` exists.

I will add a small `VerificarRaizDocumentos(fs, raiz)` that throws `ErroTabrivo` with a message naming the root. In `TransferirNaPastaCliente` I call it only inside the branch where the client folder is missing. If the client folder exists, its root exists, so the usual path costs no extra lookup. While I am there, if `raizOrigem` equals `d`, I reuse the client folder just resolved rather than resolving it a second time under the origin. `MudarPastaCliente` checks `d` right after resolving it, before the early return for a missing source. A bad destination is then reported even when there turns out to be nothing to move. I could instead check each root in every routine on every call. The checks placed this way cover the same failures with less file system work. The compaction planner in `PlanearPastas` gets the same check on `p_.raizDocumentos` before it plans any moves, so a whole run fails early instead of partway through.

Edge cases: the root can come from the default when both origin and destination are empty. The error must then name the default path, not an empty string. The general and case routines share the transfer helper, so both are covered, and so are the move and copy variants of the client routine. The check has to come before any `CriarPasta`, move or copy, because a half-made tree is exactly what I want to avoid.

The test sets up a client with a general and a case folder under the origin and takes a snapshot of the whole directory tree. It then runs each routine against a missing destination: general, case, client moved, client copied, and general and case with the root taken from a missing default. Each run must throw `ErroTabrivo` whose description contains the missing root, and the tree must match the snapshot afterwards.